The generator can only synthesize and check the window's own waveforms. The instrument's and the tool's shape settings (bursts, sweeps, triggered firing, ramp and arbitrary waveforms) are ignored. Changing a shaped setting should be checked and played like any other, refusals included, and a triggered burst or sweep should be playable either fired or waiting.

Today SynthesizeWaveform(state, noise) and CheckWaveform(state) both go through Synthesize, which knows only the window's waveforms. The dialog now carries an m_shape from GeneratorSettings and needs to check a change with it and rebuild the loop when a trigger fires, so the synthesis entry points have to take the shape into account. I'll add overloads that take a ShapeSettings and a `fired` flag. When UsesShaping says the waveform and shape need it, they hand off to SynthesizeShaped, passing true to fill the buffer and false to only check. Otherwise they fall back to the existing path. That keeps the window's synthesis untouched whenever the settings are its own. The alternative is to thread the shape through Synthesize itself, but that would mix two generators in one routine.

The shaped CheckWaveform must not draw noise, which is why it takes no NoiseGenerator. `fired` defaults to false, so ordinary calls get the waiting loop. A test should pin down three things. Default shape settings must give exactly the old results for every old waveform. kRamp and kArbitrary must route to shaped synthesis. A refused shaped setting must come back Refused from the check without changing the buffer.